The context menu on a message only offers Edit, Pin/unpin and Delete, and it offers them whether or not the message is yours. For other people's messages that leaves nothing useful to do. You can't react, reply in a thread or copy the text from the menu at all.

The menu should show Add reaction, Reply in thread, Copy text and Pin/unpin for every message, and add Edit and Delete only for the local user's own messages. Reacting, replying and copying should also work for someone without write permission. A blank draft or edit should still send nothing.

Right now open_context_menu gives every message the fixed items EditMessage, PinUnpin and DeleteMessage. carry_out_menu_item acts only on those. activate_context_menu_item drops any item when writing_permitted() is false. So the menu offers edit and delete on messages the user can't change, and it has no path to reacting, threading or copying.

I'll look the message up with m_view.find_message(subject.id) and check m_identity.is_local(m->author). Own messages get EditMessage, AddReaction, ReplyInThread, CopyText, PinUnpin, DeleteMessage. Everyone else's get AddReaction, ReplyInThread, CopyText, PinUnpin. If the lookup fails I treat the message as not our own, so Edit and Delete never appear for a message I can't find.

The new MenuItem values go before OpenAttachment and SaveAttachment, which shift up, and kMenuItemCount has to grow to match. A new menu_item_writes says which items need write permission, and the activation guard becomes "permitted or the item doesn't write." Adding a reaction is exempt because the picker checks its own choice.

For the actions themselves, I'll reuse what already exists rather than write new code paths:
- AddReaction calls open_emoji_picker at the menu's top-left corner, taken from m_ui.menu.rect() after the menu has closed.
- ReplyInThread calls open_thread_on, which is exported from the interaction code. For a reply it opens on m->parent so it reaches the root, not the reply.
- CopyText needs the clipboard, so handle_event keeps a pointer to context.services. I guard on m_services being set, because a menu item could in principle run before any event has arrived.

Each new branch also requires m to be non-null. In the composer paths I'll switch the blank check from trim(...).empty() to is_blank, which probably comes from the newly included composer header. It keeps the same intent: whitespace-only drafts and edits are ignored.

Tests should check the following:
- The menu items for own versus others' messages.
- That a read-only user can still copy and reply but not delete.
- That Reply in thread on a reply opens the parent thread.
- That Copy text puts exactly the message text on the clipboard.
- That menu_item_for_key maps the renumbered attachment codes correctly.